The fault-injecting fake of the file system cannot yet test code that writes a file in parts, or code that renames without replacing. Streaming file creation is now part of the platform file interface, but the fake does not forward it, so it falls back to "not supported". Its no-replace rename also passes straight through and cannot be made to fail. Tests need to fail these operations on purpose. They also need to fail every call on one particular path rather than only the n-th call overall, and to run a test's own action just before any counted call, such as ending the process there. Without this, crash and error paths around these writes stay untested.

Today FaultyFiles wraps a real platform::Files. For the operations listed in Op it counts each call in should_fail, records the path and fails the call if a fault set by fail_nth matches that call number. Two gaps matter now. rename_no_replace forwards directly, with no KEST_FAULT. The new create_file on the platform interface, which returns an OutputFile for streaming writes, is not overridden at all. Any test through the fake therefore gets the base class's "create_file is not supported here" error and never reaches real files.

I will add rename_no_replace and create_file to Op. rename_no_replace gets a KEST_FAULT keyed on the destination path, the same as rename does. create_file first checks its fault on the path, then asks the inner Files. An error from the inner call goes back unchanged. On success the file comes back wrapped in a FaultyOutputFile that holds the path and a reference to the owner. That wrapper counts write and sync under the existing Op::write and Op::sync, so tests that already target those ops also reach streamed writes. close just forwards. begin_writeback is not overridden, so it falls back to the base no-op and the inner file's hint is dropped. That seems fine, since it is only a hint. Because the wrapper holds a reference to the owner, the fake must outlive any OutputFile it hands out.

Counting by call number alone is brittle when a streamed file receives many writes. So I will add fail_path, which stores a fault keyed by the pair of op and exact path and fails every call on that path. A path fault is checked before the n-th-call fault and takes priority over it. The call is still counted and recorded before either check. I will also add set_hook, a std::function that runs after counting and recording but before any fault decision. A test can use it to end the process in the middle of a sequence and then check what is left on disk. Matching is by exact fs::path equality, so differently spelled forms of the same path will not match. That is acceptable for a test fake.

Tests should cover several things. A fault on create_file fails before any inner file is created. A fail_path on Op::write fails only writes to that path and leaves other paths working. The hook sees each counted op with its path, in order. rename_no_replace now shows up in calls() and paths() under its destination.